When a game object switches from one animation to another, starting the new one clears the second report as well as the first. The second report should fire again only when the same animation restarts. A plain switch should keep it as the earlier pass left it.

Today CPAnimatedObject::Start sets up the named animation and its timing. It zeroes m_passes and sets m_reportedFrame to -1. It also sets m_secondReportedFrame to -1 every time. So a switch to another animation makes the second report due again, which is not wanted. The first report should still reset on every start. The second report should reset only on a restart.

I'll add a trailing bool restart parameter to Start, defaulting to true, and guard only the m_secondReportedFrame reset with it. The default keeps every existing caller working as it does now. Only the call site that switches animations needs to pass false, and I still need to find where the game object's StartAnimation tells a restart from a switch. I prefer this to a separate method because the rest of the setup is identical either way.

A test should cover two cases. On a switch, the first report fires again while the second does not. On a restart, both fire again.